The compact diff format's tests check round trips and size bounds, but they say nothing firm about what the writer decides on a real edit. Byte-for-byte expectations would break whenever zstd changes. The writer's sink lifecycle is also unchecked. Nobody has pinned when finishing yields output, or what happens to operations or a close that arrive after the sink is closed. I want tests that fix the writer's choices on the edited sample in a way that survives zstd upgrades. I also want tests that fix the contract for emitting, closing and finishing, so regressions in either show up at once.

Right now the RoundTrips test builds compact diffs, applies them, and checks that the sparse case stays under a twentieth of the target size. It also checks that every level from DIFF_COMPACT_LEVEL_MIN to DIFF_COMPACT_LEVEL_MAX round-trips, and that out-of-range levels and null inputs give nullptr. None of that notices if the writer starts choosing differently, say by coding more literals or splitting copies another way, as long as the output still applies. The bytes themselves depend on zstd's version, so pinning them would be brittle. The header's per-stream decoded sizes are a better handle. They describe what the writer put into each stream before compression. I read them back with compact_header_read on the compaction of cases[9] and compare all COMPACT_STREAM_COUNT entries against the current values. That needs the compact_reader and compact_writer headers in the test.

The second gap is the sink protocol. I drive a compact_writer directly through compact_writer_sink, using a six-byte target "abcabc". I emit an insert of three bytes followed by a COPY_NEW of the same three. Both emits should return DELTA_SINK_CONTINUE. The case I care about is that compact_writer_finish still returns nullptr at that point: coding every operation is not the same as being done, and only the close ends the stream. After close returns CONTINUE, any further emit or close should report DELTA_SINK_FAILED, and the writer should not quietly accept extra operations. After that, finish should hand back output that applies to "abcabc". compact_writer_finish(nullptr) should be nullptr too. Whether finish before close is really side-effect free still needs a look, but the test assumes it is and later finishes successfully.

The neighbouring allocation and storage tests are being tightened in the same spirit, so this fits. The test should pin the five decoded sizes, the nullptr from finish before close, both post-close failures, and the round trip.